The TrueType line-to-PCX benchmark builds its sample text line by hand, repeating position, height, face, orientation and weight values. The test suite probably defines similar cases elsewhere. The benchmark should reuse the shared test line definitions so the two cannot drift apart.

At the moment BM_TrueTypeLineToPcx fills a TrueTypeLine field by field. It sets x 123, y 327, height 15, face "Arial Narrow", orientation 5 and weight 700, then overwrites text with Identifier. Those literals are probably a copy of a line from the rendering tests, so if the tests change, the benchmark quietly measures something else. I want the benchmark to take its line from the shared case table through textLineCase(1) and keep only the override of text with Identifier. The header changes from KorvalTrueType.h to TextLineFile.h. I assume TextLineFile.h pulls in TrueTypeLine and RenderedLine, but I still need to check that.

I need to confirm that case 1 actually carries these same parameters, or at least an equivalent rotated bold narrow line, so benchmark numbers stay comparable. I also need to check that textLineCase is reachable from the benchmark build target and not only from the test binary. No new test is needed. The benchmark compiling and running against the shared case is the check.